The JSON output of the plugin listing and of the single-plugin description each spell out the same class-info fields (name, vendor, category, subCategories, version, classId) by hand. They should come from one place, so the two outputs stay consistent when fields change.

In the listing tool, writeJson builds each plugin entry inline from plugin.description. It writes name, vendor, category, subCategories, version and classId, and adds path from plugin.bundle. The describe tool's writeJson repeats the same six fields under "class" from description.classInfo. Nothing ties the two together, so adding or renaming a field in one output would silently leave the other behind. I want a single helper, classInfoJson, that turns a VSTPluginClassInfo into a Json object. It should probably live somewhere both tools already include, and I still need to check where that is.

In the listing, I take the helper's object, set "path" on it, and move it into the array. That is why I need utility. The describe output just nests the helper's result under "class". The set of keys should stay the same in both outputs. A test should pin down the exact keys and values of the helper, and that listed entries still carry path alongside them.